Opening a long calculation file is slow, because every line goes through the general field conversions even when it is exactly in the form the program itself writes. I want such lines read by a quicker route, while every other line stays on the current path. The values must not change in any way: ID, FID, date, the three amounts (including the sign of a zero), and the count of lines reported as unreadable must all match what the current reading gives. The tests should show this for ordinary lines and for lines that sit right at the edge of the written form.

At present each line of a kind is split on the separator, and every field goes through the general conversions. That path handles trimming, both decimal separators, invalid dates that become day 0, and the collection of unreadable lines in the `QVector<TUnreadable>` that `ParseCalcLines` fills. It is correct, but it is heavy when a file has very many lines. Nearly all of those lines are the program's own output, "ID|dd.mm.yyyy|add|delS|delF|FID" with plain numbers.

So I'm putting a narrow reader in front. It accepts only a line with no leading or trailing whitespace and at least six fields. The ints may have up to nine digits, which always fit. The reals may have at most fifteen digits in total, with at most one ',' or '.' and digits on both sides of it. The date must be exactly ten characters with dots at positions 2 and 5. Anything else returns false and goes the general way unchanged. For reals I divide the whole-number mantissa by an exact power of ten. With fifteen digits the mantissa is below 2^53, so the quotient is correctly rounded, which is what any exact parse gives. That is why the values should agree to the bit. A minus sign is applied after the division, so "-0,00" should still give negative zero.

Keeping a table of expected values for the test would drift from the real behaviour. Instead the test compares the two routes against each other. The fast reader rejects a line whose first character is 32 or below, and the general way trims. So the same line with a leading space is forced down the general path and should still mean the same thing. The test reads the line both ways inside a one-kind calc and checks that each gives exactly one line. It then compares ID, FID, Date and the three amounts, and also `std::signbit` for each amount, because QCOMPARE treats 0.0 and -0.0 as equal. It also compares the unreadable counts. That needs <cmath>.

The data rows matter most. They need ordinary lines and negative zero. They need leading zeros and both separators, and extra trailing fields, which both routes ignore. They need ints of nine, ten and eleven digits, so the nine-digit limit hands longer ones to the general path. Reals just over fifteen digits in the whole part or the fraction belong there too, as do the extreme dates 01.01.0001 and 31.12.9999. Then come the forms the fast reader must turn away, whatever the general way then makes of them: impossible dates such as 31.02, day 00, month 13 and year 0000, a single-digit day, slashes, "1," and ",5", two commas, an exponent, an inner space, a lone "-", an empty field, an empty ID and FID, a line with only five fields, a trailing space, "--1" and "1-".

I'm not asserting what the general path produces for those odd lines, only that both routes agree. Whether the five-field line and the invalid dates count as unreadable or as zeros is left to the existing behaviour, and the comparison of unreadable counts pins that down. The date part of the fast reader still needs checking against the general day-0 rule for invalid dates; the 31.02 and 00.01 rows cover that.